When a device on the panel stops answering, its tile keeps showing the last temperature, humidity and dew point it received, in the same colours as live values. Someone glancing at the wall cannot tell that a reading is hours old. The panel should be configurable through a StaleAfter setting in the General group, given in seconds, so that a tile with no readings for that long shows "--" for its values instead. The units stay. When readings arrive again, the tile shows live values again. With the setting absent or zero, nothing changes.

Today CNodeWidget polls once a second from a QTimer tick into onSendRequest. A reply that is still pending at that point is abandoned. onResponse parses the text into sensorReadings and passes each one to updateSensor. A failed request carries no readings, so the tile keeps what it had indefinitely. Nothing records when the last useful answer came, so there is no place to decide that a value has grown old. I add a QElapsedTimer that starts at construction, which also covers a device that never answers. It restarts only when an answer actually contains readings. An answer like "Not Found" therefore does not count as a sign of life.

The check goes at the top of onSendRequest, because the tick already runs every second. A separate timer would only duplicate that. A device that never replies never reaches onResponse, so the check cannot live there. Once the limit passes, each value label changes to "--" using the Normal colours from the tile's scheme via labelPalette. The units are left as they are. This happens only once, guarded by m_stale. I save each label's text and palette before overwriting it, because a later answer may cover only some sensors. Sensors it leaves out should go back to what they showed before, not stay as "--". Sensors it includes are then rewritten by updateSensor as usual. A StaleAfter of zero or less turns the feature off. The settings side reads it as a whole positive integer only and leaves the key in the file on save.

Tests should cover each case. The feature stays off at 0. A silent device gets marked. A tile that was never answered shows "--". An answer without readings keeps the marking. Full readings restore the live display. A partial answer restores the other sensors as they were. There should also be one test with the real poll timer running.